In XPlaneSession, the subscribe code runs past the project's line-length limit, and there is a stray blank line above the constructor, so the file does not match the formatter's output. Other source files have the same kind of drift. Bring the file back into its standard formatting with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In `XPlaneSession::subscribe`, three statements are wrapped in a way the formatter would not produce. One is the push of each feed-source request. Another is the `subscribeRequest` call for the id elements, whose line goes past the column limit. The third is the "subscriptions at" note, whose concatenation breaks at a point the formatter would not pick. There are also two blank lines between `idFromText` and the `XPlaneSession` constructor where one is enough. None of this affects behaviour. Each statement builds the same `address_`/`port_`/request triple and the same note text, so only the whitespace and the break points move. The other edits of this kind, in the FlightGear session and the Win32 UDP socket code, point to a formatter pass across the tree.

I am re-wrapping these lines to match the formatter rather than restructuring them, for example by hoisting `end ? 0 : kFeedRate` into a local. That keeps the change purely cosmetic and easy to review. I need to check that no token, argument order or string fragment changes: "ended "/"sent ", " subscriptions at ", ":" must stay exactly as they are. No new test is needed. The existing X-Plane session tests, which probably check the subscription datagrams and notes, should pass unchanged, and that is enough to confirm nothing moved except whitespace.